Two header-file tests overlap. One checks the include guard for each kind and form. The other checks that each form keeps korvel's lines: a row a line for xbm, a page a line for pages, and the frame delays a line each. The guard test also hard-codes its own rule for when a second picture is passed. Because of that, it never checks the guard of the pages form or of frames with delays. I want a single table-driven test where each case states its options, how many pictures it needs, its guard and the text its header must hold. Then a new form needs adding in only one place.

Today EachKindAndFormHasItsOwnGuard runs a table of option sets against an 8 by 1 bitmap. Each case only checks that the header opens with the matching "#ifndef"/"#define" pair. After the options it passes the header, the name "bilder" and one bitmap. It adds a second bitmap only when the options are exactly the single word "--planes". The --frames case therefore converts just one picture, and pages is missing from the table. Separately, FormsKeepKorvelsLines uses a 9 by 3 bitmap to check the xbm and pages bodies of the "bmppic" array. It then runs --frames with --delays 40,1000 on two pictures and checks the frame table and the delays table, but it never looks at their guards.

The cause is that picture count and expected content live outside the table. I will add two fields to each case. The first is a picture count, so the argument list is built by appending that many copies of the bitmap instead of special-casing planes. The second is a "holds" string that the header text must contain. Both tests then collapse into one, and every form in it gets its guard checked, with the lines of xbm, pages and the delays checked alongside. I prefer this to adding pages and delays to the old guard table while keeping the second test, because that would leave two places to edit and the planes special case would stay fragile.

The table needs some care. Frames with delays takes two pictures and must hold the table of "bilder_0" and "bilder_1" followed by "bilder_delays" with 40 and 1000 on separate lines before "#endif". Planes also takes two pictures. The old xbm case carried "--polarity white". White polarity probably changes the bytes, so the expected xbm body from the lines test would not match. I drop white there, so the guard becomes KORVEL_bilder_XBM_H, and I move white to the pixels-only, rotate 270, frames case. Its guard is then KORVEL_bilder_WHITE_PIXELS_ONLY_R270_FRAMES_H, with the suffixes in the order makeguard walks formoptions. Pages gets KORVEL_bilder_PAGES_H. The xbm and pages cases share a prefix: the array's opening line and the "0x09, 0x03" size line. I keep it in one constant. The array stays named "bmppic" whatever name is given, as the lines test already expected.

Cases with nothing particular to hold use an empty string. Searching for an empty string always succeeds, so those cases effectively check only the guard, which is what I want. The bitmap becomes 9 by 3 for every case, so the guards are now checked on a picture whose width is not a multiple of eight. On failure the message prints the guard and the whole header, so a wrong body is easy to read.

In makeguard, the loop that capitalises everything after the name starts at "guard + 7 + strlen(job.name)". That silently depends on the prefix being the seven characters of "KORVEL_". I will take the position right after the first snprintf instead, so the upper-casing begins exactly where the kind and form suffixes begin. For every name that fits, the output should not change, and the new guard cases exercise it.

The test should pin down the following: each kind and form has its own guard, with the dashes after the name turned into underscores and the letters after the name in capitals. The xbm form writes a row a line, and pages writes a page a line. The frames table and the delays table each write one entry a line, all inside the guard. Every case exits with status 0.